On Windows, the program reads its own executable path and command line through the ANSI functions. Any file name or argument with characters outside the ANSI code page gets mangled. The path and command tail should come through intact, in UTF-8, as the rest of the program expects.

Today ExecutablePath calls GetModuleFileNameA, and CommandTailOfThisProcess feeds GetCommandLineA to CommandTail. Both return text in the ANSI code page. Characters that page cannot represent are replaced before we ever see them, so a file passed on the command line, or an install folder with such a name, is lost. The other Win32 pieces (registry, dialog host, text conventions) are moving to the wide functions with UTF-8 on our side. This header should say the same.

I switch to GetModuleFileNameW and GetCommandLineW and convert with Utf8FromWide. Converting at the edge, rather than making CommandTail take a wide string, keeps CommandTail's parsing on UTF-8 bytes. The Windows quoting rules only involve ASCII quotes, backslashes, spaces and tabs, so UTF-8 multibyte sequences cannot be confused with them. The buffer-doubling loop stays, now over a wstring. The fake-browser helper has to open its log with _wfopen from a WideFromUtf8 path. A test should pass a non-ANSI argument and check that the tail comes back in UTF-8.